When a new movement reaches the portal while a process's history is being walked, every row shifts down one place. The next page then begins with a row the walk already took, and the walk stops there, so older movements are silently missed. The walk should skip repeated rows and carry on. It should still stop when a page brings nothing new, and each movement should be collected once.

Right now walk_historico keeps a set named seen of the references it has taken. On any page after the first, the first row whose reference is already in seen ends the walk and returns what has been collected. The stop exists to guard against a pager that repeats a page or wraps around. But one new movement arriving mid-walk pushes the last row of page N to the top of page N+1. That top row is a repeat, so the walk returns early and drops everything older on that page and the pages after it. Repeats and wrap-around need different treatment. A repeated row should be passed over, since sending it twice would also fetch its documents twice. A whole next page with nothing new is the real loop signal.

So I use seen.insert(...).second and continue on a repeat. I take collected.size() before each page, and if a page after the first adds nothing while still offering a next page, I return. The known-reference stop comes first and is unchanged. So are the has_next check and the kMaxHistoricoPages limit, which still cap a pager that keeps adding rows. Tests should check two things. A page that starts with one already-taken row must still yield the rest of that page and the pages after it. A page made only of repeats must end the walk without an error.